Registry cards such as Fornitori, Clienti and Magazzino identify themselves to their lookup windows with a free-form string like "fornitori" that has to be parsed at every click. A typo or unknown string goes unnoticed until runtime. Cards should carry a typed caller identity that the compiler can check.

Right now TfrmFornitori sets design.callerKey to the string "fornitori". cmdTrovaClick then passes CallerKey::Parse(design().callerKey) to RunArchiveWindow for TfrmTrovaFornitori. The same pattern shows up in clienti and magazzino, and magazzino parses its key twice, once for the product search and once for the supplier picker. The only reason the string exists is to be turned back into a CallerKey. So a misspelled literal compiles, and whatever Parse does with an unrecognized string is hidden behind a string comparison.

I'd rather make CardDesign::callerKey a CallerKey and build it directly as CallerKey{CallerWindow::Suppliers, 0}. The call sites then pass design().callerKey unchanged. The second field is 0 here. What it means needs a look in CallerKey before I assume it. Every card that assigns callerKey has to switch over, or the build breaks, which is what I want. Parse may still have other callers, so I should check before removing it. A test should pin down that the Fornitori search receives the Suppliers caller, and that the key matches what Parse("fornitori") used to return.